The display can be started so that the panel reaches more than the local screen. Today only a Qt platform that serves the panel to the network is caught, and only in plain forms. Platforms we never use on the panel, and Qt input plugins that take input from outside the machine, still get through. Only the panel's own platforms and local input plugins should be accepted, from the command line or Qt's variables. Anything else must stop start-up with one clear line naming it. Separately, a screenshot path that is a FIFO stalls start-up, and a folder fails confusingly. The panel PNG should only ever replace a regular file.

Today the start-up check, `networkPlatform`, takes argc/argv and the platform variable and returns the name of a platform that would serve the panel to the network. Its test covers only "vnc" in a few spellings: `-platform`, `--platform`, a `:size=` suffix, the last of repeated options, a `;` list in the variable, and the command line beating the variable. That is a deny list, and a deny list misses whatever it does not name. A web-serving platform or an unknown one like directfb passes, and so do Qt's generic input plugins given with `-plugin` or `QT_QPA_GENERIC_PLUGINS`. A plugin like tuiotouch listens on UDP, so input reaches the panel from outside even when the platform itself is fine.

So I want to turn the check around into an allow list. It will be called `refusedQtChoice` and will also take the plugins variable. It returns an empty string when everything is allowed, or a message with `"name" is refused`. The program prefixes that message with "the Qt platform" or "the Qt plugin", as its own test expects. The allowed platforms, judging from what we run, are offscreen, linuxfb, xcb, wayland, eglfs and minimal. The allowed plugins are evdevtouch, evdevmouse and libinput. vnc, webgl, directfb and tuiotouch must be refused.

The parsing has a few edge cases I want pinned down. Names are compared case-insensitively, so "VNC:size=640x480", "Wayland" and "TuioTouch:udp=3333" all resolve. A value is split on ':' and empty parts are passed over, so ":vnc:port=5996" names vnc instead of slipping through as an empty name. The platform variable is a ';' list that Qt tries in turn, so every entry must be allowed. The plugin variable is a ',' list, and a trailing comma must not count as an empty, refused name. A bare `-platform` with no value refuses nothing. `--port vnc` must not be read as a platform. For platforms, the last command-line option counts and overrides the variable entirely. For plugins, both sources add up, so a refused name in either refuses.

The test table covers each of these cases. It checks that the refused name appears in the message rather than matching the whole text, so the wording around the name can still change. The program-level test in the other file then checks the full line and exit code 1.

The PNG save has a different problem. `savePanelPng` probably opens the target path directly. If someone points `--screenshot` at a FIFO, the open blocks until a reader appears, and start-up stalls. A folder simply fails with no clear reason. I will stat the path first. Anything that exists and is not a regular file is refused at once with the problem "is not a regular file", and the FIFO or folder is left untouched. The picture is written to a temporary file in the same folder and renamed over the target, so a regular file is replaced whole. When that folder does not exist, the problem is "cannot be written".

The test makes a FIFO and a folder under the test's temp directory. It expects both to be refused and both to still exist afterwards. It expects a path under a missing subfolder to fail with "cannot be written". Finally it counts exactly two entries in the directory, which shows that no temporary file is left behind after any failure. This needs `<sys/stat.h>` for `mkfifo`.